Windows have no way to record whether they are normal, minimized or maximized. Code ported from VB, such as the browser windows' Form_Resize, needs to check this so it can skip resizing the embedded browser when the window is minimized. Tests also need to set this state.

Today the form class carries Visible, Enabled, MousePointer and borda_fixa, but nothing for window state. Resize logic therefore can't tell a minimized window from a normal one. The report and help windows hold a WebBrowser1 that follows the form's size. Their Form_Resize must leave the browser alone while minimized, and the tests want to set WindowState directly and check that WebBrowser1.Width stays unchanged. I'm adding an Integer WindowState member that starts at normal. It is filled in by the screen layer when the user minimizes or maximizes.

I'm using named constants for normal, minimized and maximized, with the values 0, 1 and 2, rather than an enum class. That matches the existing style of Integer constants such as the mouse-button codes, and it keeps the ported VB comparisons simple. I still need to check where the screen layer updates the state and make sure Form_Resize reads it.